When a client takes encryption, the relay hands its connection over to Qt's TLS socket. That socket keeps its own buffers and state for every encrypted client, even one that sits quiet for hours. Plain connections cost next to nothing by comparison. With many idle encrypted clients, this adds up. We want encrypted connections to cost about as little as plain ones while quiet. Startup should still refuse to listen, with a clear log line, when encryption cannot be set up. Nothing about how clients log in or what the log reports on success should change.

Today `listen()` loads the TLS identity from the state folder and refuses to start if that fails or `QSslSocket::supportsSsl()` is false. Otherwise it builds a `QSslConfiguration` (TLS 1.2 or later, no peer verification) and keeps it in `std::optional<QSslConfiguration> m_tls`. `accept()` passes a pointer to it into each connection, and the stream gives its descriptor to a `QSslSocket` on `startEncryption`. That socket is where the per-client weight lives. I want TLS driven with OpenSSL directly on the stream's own descriptor. Its buffers can then be released while the connection is quiet.

So the server should build one shared context up front instead of a Qt configuration. I'll call it `TlsContext::make`, taking the key and certificate as PEM and the identity's ticket key. It returns either the context or a reason string. Keeping it in a `std::unique_ptr` gives the stream the stable address it needs: the context must outlive every stream, and the server owns both. The `supportsSsl` check goes away, because OpenSSL is linked directly rather than loaded at runtime. Any failure to build the context surfaces through the same "cannot offer encryption: " log line and `return false`. The TLS 1.2 floor and no-verify settings now have to live inside the context. I still need to confirm they carry over. `offersTls` becomes a null check, `keep` still depends on `m_tls`, and `accept` passes `m_tls.get()`.

Most of the work is in the stream. It needs a handshake step before reads. It must handle SSL_read/SSL_write wanting read or write, partial writes offered again with the same bytes, and a close alert on `close()`. It must also map OpenSSL errors to the existing "connection lost" wording. It now closes the descriptor itself, since no Qt socket owns it. Tests should cover these cases:
- an encrypted client completes the handshake and exchanges messages;
- a peer's close is reported as closed by the client;
- large writes go through intact under backpressure;
- plain clients behave as before;
- a bad key or certificate makes `listen()` fail with the logged reason.